The stored daily brief that the widget reads has to be taken with its full length. Today, bytes after the JSON object may be ignored, even after a NUL byte. Such data should count as undecodable, give no brief, and log one decode failure. Trailing white space should still read.

The widget's brief provider reads the data stored under DailyBrief::kKey in the app group suite. The existing test only covers data that is undecodable in itself. Other readers in the project, such as the strict JSON readers, the remote notification payload and the Ask NB stream payloads, are being made to read a body with its length, and so is the brief. The probable cause is that the data is turned into a C string or handed to a parser that stops at a NUL or ignores trailing input. That would silently accept corrupt stored data. The fix belongs in the shared decoding path, not in a special check inside the widget code. I still need to look at how the provider decodes the brief.

The test should write the brief's JSON followed by five different tails: a NUL then 0xff, a lone NUL, a space and a second object, a space and newline, and nothing at all. The first three must give no brief and exactly one "AppGroup decode failed for nbDailyBrief: " log line. The last two must read, with no log line. The string literals need the s suffix so the NUL survives, and I clear the log on each pass.